Some test sources don't match the project's formatting style. A few lines run past the column limit, and trailing comments use a single space before `//`. Reformatting them to the house style keeps formatter runs from producing noise and stops formatting churn from mixing with real changes.

In this test file the `ScopedNewKey` constructor keeps its signature and member-initializer list on one long line. The closing `} // namespace` also has only one space before the comment. Nearby test files show the same pattern: long `RegCreateKeyExA` calls, one-line member functions like `PutDword`, long `EXPECT_EQ` lines, and trailing comments with a single space. The style being applied here wraps at a narrower column and puts two spaces before trailing comments. That looks like a formatter's output, so I'll match it rather than hand-style each file differently.

This is whitespace only. I break the initializer list onto its own line starting with a colon, and I add the second space before the namespace comment. No tokens, arguments or control flow change, so behaviour stays the same. The one check is that every affected test still builds and passes unchanged. Any other files touched by the same formatting pass probably need a look so the whole tree ends up consistent.